The processor rewrites the whole getState snapshot after every audio block, even when nothing has moved. With many controls that is steady, pointless work on the audio thread. It should republish only when a control, joystick axis, bypass or hand-off batch may have changed.

Today process() calls publishSnapshot() unconditionally. That stores every control value, through getControlValue, into the atomic snapshot array each block. At rest the values cannot differ, so most of that work is wasted. The processor cannot tell when to skip it, because the effect does not say whether anything moved. I mean to give CPlugIn two cheap queries. controlsMoving() reports whether movingControls still holds an entry or joystick X smoothing is enabled. controlWriteCount() returns a counter that writeControl, setJoystickX/Y and the joystick sync path in handleMessage bump on every write.

The processor records the write count it last published. It treats the snapshot as stale when that count differs, or when bypass or the applied hand-off sequence differ from what the snapshot holds. I keep it a counter rather than a dirty flag, so the effect never needs to know who is reading. Comparing by inequality also tolerates wraparound.

I sample controlsMoving() both before the drain and after the block. A control that settles inside this block still gets its final value published.

Tests should pin three cases. Idle blocks leave the snapshot untouched. A parameter change, a joystick set or a bypass toggle republishes it. While smoothing runs, the snapshot updates every block, up to and including the settled value.